The test fixture types that describe a shape or picture to be written into a generated deck are named with a "Spec" suffix: ShapeSpec in both the binary (pptfixtures) and OOXML (pptxfixtures) builders, and PictureSpec in the OOXML one. "Spec" suggests a specification or a test spec, but these types are plain descriptions of a frame to emit. The fixtures should be renamed to say what they are, and every test that builds decks with them should use the new names consistently. Test behaviour must stay exactly the same.

In this picture-look reader test, three places build fixtures. fillGeometryAndTileAreRead makes a pptxfixtures::PictureSpec for "Rectangle 3", turns it into blipFill XML, swaps the stretch element for a tile element, and wraps the result in a pptxfixtures::ShapeSpec built from the same xfrm. The two binary tests, binaryPictureAdjustmentsBecomeEffects and binaryEllipseIsCutAndTransparentColourShowsTheCanva…, declare pptfixtures ShapeSpec values through the using-namespace. Each then sets id, type, anchor or properties on those values.

The need is only naming. Once the fixture headers rename ShapeSpec to ShapeDescription and PictureSpec to PictureDescription, every declaration here has to follow or the test stops compiling. I am renaming the types and not adding aliases that keep the old names alive. Two names for one thing would leave the confusion in place, and the set of test files that use these types is probably small enough to update all at once. Other test files that build decks with the same fixtures are being updated alongside this one. I still need to check the project as a whole for any remaining Spec spellings, including local variable names like "spec" or "groupSpec", which read better as frame or groupShape.

Nothing else changes. The constructor arguments stay the same: name, Xfrm and image id for the picture, name and xfrm for the shape. So do the field accesses tiled.xfrm, .id, .properties, .type and .anchor, and the free functions blipFillXml, shape and picture. The expected values do not move either: the tile attributes, the property ids such as 0x0107, 0x013F, 0x01BF and 0x0181, and the shape ids 1026 to 1029.

The longer name pushes one call past the line width and shifts the alignment of another, and reformatting them is the only layout effect. The PictureDescription constructor call gets its continuation re-indented. The nested deck.add(slide, pptxfixtures::shape(pptxfixtures::ShapeDescription(...), fill)) call has to be broken differently so the formatter stays happy. These are whitespace changes and do not alter the order of arguments.

No new test is called for. The existing tests in this file and in the others that use the fixtures should compile and pass exactly as before. That is enough to show the rename is purely mechanical and that no fixture field or helper signature shifted along with it.